The axis lists for trio and trifecta hold a hard minimum width equal to a horse number, the longest horse name (nine full-width characters) and the drop-down arrow. At the window's smallest size that floor crowds out the frames beside them. I want the lists to show the longest name whole wherever the window has room, but to give way at the smallest size so the neighbouring frames keep their space.

Today `BuildAxisFrame` builds a `QStyleOptionComboBox` and asks the style, through `sizeFromContents` with `CT_ComboBox`, for the size of a box holding "18 " plus nine full-width characters. It adds `PM_ScrollBarExtent` because some styles leave out the arrow's room, and passes the total to `setMinimumWidth`. `setMinimumContentsLength(1)` makes the size hint itself tiny. So the full-name width is both the only preference and a floor the layout cannot go below, which is the cause.

I will split the wish from the floor. The preference goes into `setMinimumContentsLength`. With `AdjustToMinimumContentsLengthWithIcon`, the combo's own size hint then counts the arrow and frame on whatever style is active, so the scroll-bar-extent workaround and the `QStyle` includes go. The length is counted in characters, so I divide the name's advance by the advance of 'x' and add 2. The 2 covers the truncation of the integer division, and probably also covers how the combo measures a character differently from the 'x' advance. The hard minimum drops to the number plus five full-width characters: still enough to tell horses apart, and narrow enough to let the frames beside it breathe.

The test should stop checking the box's actual width at minimum size, since it may now shrink there. It should check that `sizeHint().width()` exceeds the longest name's advance plus 16 pixels for the arrow. The refusal-reads-whole part of that test stays as it is.